When the platform keychain can't be reached, users see a French prefix glued to raw English store text, such as "Trousseau système inaccessible : Couldn't access platform secure storage: …". Errors should give a plain French sentence saying what to do, with the underlying technical text kept separately as detail for diagnosis.

Today `AppError::keychain` builds its `message()` by putting "Trousseau système inaccessible : " in front of whatever text the store returns. The secret-service-absent test checks that prefix and the English "Couldn't access platform secure storage: " text together. That English text leaks straight into the UI. The same pattern shows up for `network` and `state`. I want each error to carry two parts: a user-facing `message()` that is a sentence we write in French, and a `detail()` holding the raw text from the store or server. Serialisation then emits "detail" next to "code" and "message", and "detail" is null when there is nothing to add.

For this test, the store's own text belongs in `detail()`, so the English prefix check moves there. I also want to assert that `message()` no longer contains "Couldn't", which proves the raw text has left the sentence. The save path gets the same detail check. Other tests need updating too: the JSON dumps, the UTF-8 credential check (it should compare against the whole error), the state-db message, and the startup log line.